Several source files don't match the project's formatting style. Some have lines that run past the column limit, like the two host log calls in FAKE_ENTRY. One benchmark file uses four-space indentation. Bring these files into line with the rest of the codebase so the formatter check stays quiet and reviews show only real changes.

In FAKE_ENTRY, the two log calls put the format string and the host query on one line. The query is the cast result of host(nullptr, audioMasterVersion, ...) and host(nullptr, kGetSampleRate, ...). Both lines are longer than the column limit the rest of the code keeps to. The fix is to break each call after the format string and put the cast argument on an indented continuation line. Behaviour stays exactly the same: the same messages go out in the same order, before the kRefuses check.

I'm doing this as one formatting pass over every affected file, not just this one. That covers the listing printer, the test expectations, and the benchmark, which moves from four-space to two-space indentation with its switch cases split onto their own lines. There's no logic change to test. The useful check is that the build and the existing tests still pass, and that running the formatter afterwards changes nothing.